When the app switches between its light and dark looks, an event's title in the event view keeps the text colour it had when the view was built. Against the new background it can end up hard to read. Event titles should follow the current look, while "No events" stays grey.

Today the EventView constructor always copies title_'s palette and sets WindowText explicitly. For a real event it writes back the palette's current WindowText, and for the empty state it writes gray. Writing a colour with setPalette probably marks that role as set on the widget. If so, it stops inheriting later palette changes, which would freeze the event title at whatever colour applied at construction. The background under it does follow the look, so after a switch the text and background can clash.

My fix is to touch the palette only when there is no event and leave an event's title entirely inherited. Re-applying colours on a change event would also work, but it adds state for no gain. Gray for "No events" stays fixed on purpose, since it reads acceptably on either look. The month view appears to paint its own light surface with fixed dark ink, so it is a separate case. A test should flip the application palette and check two things: an event title's WindowText matches the new palette, and the empty title is still gray.